Render strip buffers and large mapped float blocks (bands made on demand) land wherever the allocator or kernel puts them. Because of that, they get huge pages only over the 2 MiB they happen to cover whole and take a page fault per 4 KiB everywhere else. Rendering pays for those faults every time a strip buffer or band is made. Buffers from 2 MiB up, including strip buffers of any size, should sit fully on 2 MiB-aligned huge pages.

Today mapFloats calls mmap with the exact byte count and then madvises MADV_HUGEPAGE when the size is at least kHugePage. The mapping's start is arbitrary, so only the fully covered 2 MiB spans can be huge. The strip buffer in renderStrips is cleared and reserved through the normal allocator, so it is placed anywhere too. The existing mapHugePages already maps whole, aligned huge pages. I'll route mapFloats through it from kHugePage up and record hugePagesFor(bytes) in UnmapFloats, so the deleter's `bytes` may be larger than requested. The header comment has to say so. Below 2 MiB I keep the plain mapping of its own size.

For the strip, I'd rather not add a new container type. I'll add reserveOnHugePages, which resets the vector and reserves at least kMappedFrom / sizeof(float) floats. That probably pushes it into the FloatVector path that maps from kMappedFrom, which the existing test suggests is huge-page aligned. Only written pages get backed. Tests should check the deleter byte counts (4000 stays 4000; 2 MiB, just under 6 MiB and just over 10 MiB round to 2, 6 and 12 MiB) and the alignment. They should also check that the whole mapping is zero and writable to its last float. For reservation, they should check emptiness, capacity and alignment for small counts and counts around kMappedFrom.